Converting a stored colour value (a plain 0x00BBGGRR colour or a negative system-colour index) into a real colour is done separately in several places. The memo control has its own switch from system-colour index to desktop palette role, and it returns black for any index it doesn't list. The colour combo box has its own classic table and its own conversions back from a QColor. These copies can drift and disagree about the same value. I want one shared conversion, both ways, with the same resolution of system colours in every control, so a colour looks the same wherever it is shown.

Today `ColorToRgb` in the memo passes non-negative values through untouched. For negative values it takes the low byte as a system-colour index and switches over a handful of indices (1, 4, 5, 7, 8, 9, 13–18, 20–24, 26), mapping each to a `QPalette` role. Every other index falls to `return 0`, which is black. `TColorLookupComboBox` keeps its own `kClassicSystemColors` table with `ClassicSystemColor` and `ColorValueOf`. `DisplayColor` decodes the bytes by hand and uses either the window's resolver or that table. The strip test calls a separate `PlatformColor` with `ClassicSystemColors()`. So there are at least three encodings of the same format.

I'll move this into a shared `controls/PlatformColor.h`. `QColorOf(value, resolver)` turns a stored value into a `QColor` through a given system-colour resolver, and `PlatformColorOf(QColor)` goes back. `DesktopSystemColors(palette)` builds a resolver from the current application palette. The memo's `ColorToRgb` then becomes `PlatformColorOf(QColorOf(color, DesktopSystemColors(QApplication::palette())))`. `DisplayColor` calls `QColorOf(color, resolver_)`, the colour-dialog path uses `PlatformColorOf`, and the class's static helpers and classic table go away along with their header declarations. I'll keep the resolver as a parameter rather than hard-coding the palette, so the combo box and tests can still supply their own.

Points to check. `DesktopSystemColors` should give the same palette roles the old switch used, so memo colours don't shift. I also need to decide what indices the switch never covered should resolve to, rather than silently keeping black. `QColorOf` probably has to ignore the high byte of a non-negative value: the test expects `0x1FFF0000` to give pure blue. I need to confirm the combo box's fallback still works when `resolver_` is empty, since its classic table is gone. `clDefault` stays handled in `DisplayColor` before conversion. The tests should pin down red taken from the lowest byte, the ignored high byte, system indices resolved through the given resolver, and a round trip through `PlatformColorOf`.